The Seeker list shows only each file's name and folder. The app can analyse sounds, but nothing of that shows in the list, and there is no way from the window to start an analysis of the listed files or to ask for files that sound like the current one. The list should show tempo, length and loudness per file and be sortable by those columns. The Seeker menu should offer analysing the sounds, pausing that analysis, and "Find Similar".

Today buildInterface sets up the _seeker table with row selection, single selection, a stretched last section and a hidden vertical header. The model has only two columns, name and location. Its header is clickable by default but has no sort indicator, so there is nothing to order rows by. Once the model grows to five columns from kColumns, with bpm, length and loudness between name and location, the view has to size those three middle columns. I give columns 1 to 3 a fixed width of 90 so that location, still last, keeps the stretch. Then I make the header clickable and turn on the sort indicator. I set it to -1 at first so that no column claims an order the list doesn't have. Its sortIndicatorChanged signal maps the column through SeekerTableModel::columnIdentifier and calls seeker_->sortRows with the ascending flag. I return early for a negative column, because a reset like the initial one emits -1 (the initial one comes before the connect, so it never reaches the handler).

I sort in the controller rather than putting a QSortFilterProxyModel in front of the view. Rows are addressed by index throughout the controller (the table cells, renames, the filter), and a proxy would break that mapping. The menu entries go into a separate buildAnalysis, called after the autopilot items in the Seeker menu, so the analysis code stays out of buildInterface. Still to do: implement sortRows so the underlying list keeps its order for the next filter, and write the analysis slots. A test should check that clicking a numeric header orders rows by value, that a second click reverses them, and that files unknown to the index (empty cells) land consistently at one end.